Line counting in the DXF line reader is slow on large files. Every buffer refill scans its bytes for carriage returns to keep the running line number, and this count costs more than it should on big inputs. It should cost much less, while the line numbers it yields stay exactly as they are now.

Today countLinesUpTo adds std::count of '\r' over [m_countedUpTo, to) to m_linesBefore, and a line ends at a CR. The count has to stay exact, but std::count keeps a wide total and adds to it once per byte. I want to count sixteen bytes at a time with SSE2 instead. _mm_cmpeq_epi8 gives 0xFF in each lane that matches '\r', and subtracting that mask from an accumulator adds one per match. A byte lane overflows past 255, so I cap each inner run at 255 groups. After each run I reduce the lanes with _mm_sad_epu8 against zero and add the two 16-bit sums to a qint64.

The tail of fewer than 16 bytes, and the whole range when __SSE2__ is not defined, still goes through std::count, so the result matches the old one. Unaligned loads are fine because I use _mm_loadu_si128, and the loop reads only whole groups inside [from, end). The header needs a static declaration, and emmintrin.h probably has to be included here under the same guard. A test should compare the count against std::count for CR-heavy ranges longer than 255×16 bytes, for ranges of odd length, and for an empty range.